The grocery list window has headings only for the columns visible without scrolling. When the list scrolls sideways, the headings stay put and no longer sit over their columns. The Category and Comments columns have no heading at all. Every column should have a heading that stays over its column, and Category should sort the list like the other headings do.

Today each heading button is placed straight on the form at the same height, just above lstGroceryList. Because of that, nothing ties a heading to the list's horizontal offset. Category and Comments sit past the list's right edge, so they can only be seen after scrolling. To fix this, I give the headings a clipping strip as wide as the list, with an inner rail (m_headings) on top of it. I move the rail by minus the list's horizontal scrollbar value and switch the list to per-pixel scrolling, so the two stay exactly in step. I prefer this to scrolling the whole form or shrinking columns to fit, because it keeps today's layout. The rail is sized to end at the Comments heading.

I add cmdCategory with a cmdCategory_Click slot so it sorts like Aisle or Price. cmdComments is only a label: it takes no focus and ignores the mouse. I also override eventFilter and install it on every heading. Probably, when Tab lands on an off-screen heading, the filter scrolls the list so that heading comes into view; that still needs checking. A test should confirm three things: the headings shift with the scrollbar, Category sorts the list, and Comments is never a Tab stop.